When another X client destroys one of our GL windows, painting does not stop. The renderer fails to make the context current and shows a GL error box about a fault nobody can see. The refused render start can also leave the render pass open for the next paint. Painting a vanished window should end quietly, with no error box and no broken state. The usual close request should follow.

Today OSWindow::Paint skips only when the root window, renderer, context or native window is missing, or the window is minimized. It then calls mRenderer->RenderStart and ignores the result. LGLRenderer::RenderStart enters the pass before MakeCurrent. On a refusal it calls RenderFinish and throws, and MakeCurrent first shows the make-current error box. For a window destroyed by another client, that box is noise. Because windows keep painting while a box is up, a paint can also come back into an open pass.

I am giving OSWindow an IsGLWindowGone override that reports mGone or asks the native window's IsGone. The renderer can then tell a vanished window from a real GL failure, stay silent, and return E_FAIL from RenderStart. Paint must check that result: on a negative value it finishes the dispatch scope and returns, since the close request comes next. When mGone is already set, Paint drops mPaintPending and clears mUpdateRect instead of leaving the paint due, because nothing will ever show it. Tests should cover three cases: an externally destroyed window paints with no error box and no exception; a real make-current failure still reports; and a paint after a refusal does not find the pass open.